During an upload, the serial status line shows the download step texts ("DownLoading", "Get Settings") while the receiver is being backed up and then read back. Users can't tell what is happening. Each phase should name itself in the status line: the backup, the check of what the receiver holds, and any parts skipped because the user declined them. These new texts also need Italian translations.

The translation test is data-driven, and each row pairs a context, an English source and the expected Italian text, for example the OptionsWindow port label and the StartupTexts instance message. SerialController is about to emit three new user-visible strings. "Backing up the receiver..." covers the backup before an upload. "Checking what the receiver holds..." covers each read-back. "Skipped: %1" appears when the user declines a part, and the serial tests expect it as "Skipped: channels, settings" or "Skipped: channels". If the Italian catalogue lacks them, an Italian user sees English mid-transfer, so I'm pinning all three under the qel::SerialController context.

These strings are probably built with tr() inside SerialController, which is why the context name must match exactly. For "Skipped: %1" the row has to keep the placeholder in the Italian, "Parti saltate: %1", so the argument still substitutes. The .ts file needs the matching entries, and whether the list of part names filling %1 is translated still needs a look.